The main window only ever shows one account's events at a time. Users watching several accounts want an overview of all of them together that stays current as the period, limits, loads and lock timer change, and that lets them jump straight to an account from it.

Today the TfMain header declares the helpers the window owns (LoaderCoordinator, TrayController, StatusPanels, LockEventNotes) but nothing that summarises accounts across the board. The event grid recolours on se2Change and the tray tooltip counts marked accounts, but nothing gathers all accounts into one view. I want a separate OverviewController owned by TfMain, forward-declared here like the others, held as a raw QObject-parented pointer like loader_, and exposed through an overview() accessor. I also want an mOverviewClick slot for the menu action, following the existing click-handler naming.

The controller needs the accounts, loader, block files, account list, status panels, date format, and callbacks for period() and limits(). That is enough to rebuild itself without TfMain pushing data into it. The edge cases are every point where its view can go stale. Those are date edits, setPeriodDates (where QSignalBlocker suppresses one dateChanged), RefreshAccIcons, the Timer2 tick that may hold or release logs, and a limit change that needs only a recolour. loadFinished should show the controller's loading text instead of clearing the panel. A test should check that choosing an account in the overview routes through chooseNotifiedAccount.